Message-table lines are referred to by bare numbers all over the code. The reference run keeps its own list of line constants, the pool builder keeps another under different names, and the GUI controller, the candidate text and the statistics titles pass raw integers such as 20, 27, 28 or 29/30. Nothing ties these copies together, so a typo or a renumbered message file silently shows the wrong text. I want every place that shows a message to name the line by what it means, from one shared definition, while the line indices and the texts shown stay exactly as they are.

Today the reference run in the tombolix::reference namespace keeps an anonymous-namespace block of std::size_t constants: kMsgPairs through kMsgNeighbours for lines 21 to 26, kMsgStart at 27, kMsgBudget at 29 and kMsgDone at 30. Its Run::statusMsg and groupStep take a plain std::size_t and pass it to messages.text. The engine's PoolBuilder repeats the same six progress lines as kPairsText…kNeighboursText. Elsewhere the code uses literals: 20 for the "Stoppen" caption in WindowHost and CalculationController, 28 for "Tipp" in candidateText, 27 when a calculation starts, 29 and 30 for the closing text, and 6, 7, 8, 9 and 34 for statistic titles.

The underlying problem is that a line's meaning lives only in a number, and every user keeps its own copy of that number. Two copies of the 21–26 block already exist under different names. Any parameter typed std::size_t takes any integer, so the compiler cannot catch a wrong line. The message-table header is the right home for one definition, because the indices belong to the message file's format, not to any single caller.

I'll add a scoped enum Msg with std::size_t as its underlying type, declared next to MessageTable. Each enumerator's value is the existing index, so a loaded message file keeps working unchanged. MessageTable gets an overload text(Msg) that casts and forwards to text(std::size_t). I keep the size_t overload because other lookups may still be indexed arithmetically and should be checked before anything is taken away. An unscoped enum or a namespace of constexpr values would be quicker to write, but an unscoped enum converts silently to an integer, and a namespace of constexpr values cannot stop an int from reaching a parameter typed for a message line. An enum class lets statusMsg, groupStep and PoolBuilder::progress take Msg and reject raw numbers. Making the enumerators' values the indices, rather than using an enum plus a lookup array, keeps the mapping in one place and makes the conversion a plain cast.

In this file I delete the constant block and change statusMsg and groupStep to take Msg. buildPool then passes PairsStep, TriplesStep and QuadsStep to the three group steps, FrequencyStep on both of its paths, and OverdueStep and NeighboursStep. The run itself uses CalculationStarts and chooses between BudgetExhausted and TipsCalculated. Everything else in the file stays as it is: kBlocked, the poolUsable condition, and the restoring of checked[8] and position[4]/[5]. The same swap goes into PoolBuilder, the GUI controller (Stop, and the closing text), candidateText (Tip), calculateRows (CalculationStarts) and the statistics titles. I'll list every line the program addresses, including lines 35–39 and 50–54, so that later call sites have names ready.

There are a few edge cases. The ternary that picks the closing text now has Msg on both branches, so it resolves to text(Msg) without ambiguity. Indices past the table's end still return empty text through the size_t path, as before. I need to confirm that every enumerator value is exactly the old literal; a single off-by-one would show a neighbouring line's text without any warning. I'll also grep for any remaining messages.text calls that take a literal.

For tests, I want to check that text(Msg::X) equals text(n) for each enumerator and its documented index against the built-in German table. Where the expected strings are written in the header comments I'll also check them, for example FrequencyTitle "Zahlenverteilung", Stop "Stoppen" and CrossSumTitle "Quersummenverteilung". A reference run should still report the same status sequence and the same closing text, both when the budget runs out and when the pool is too small.